When writing the AVI file fails, for example because the disk is full or the AVI file cannot be created in the temporary folder, the user gets only a bare "Could not write the AVI file OUT" with no hint of the cause. The message should carry the system's reason, such as "No space left on device". When the failing place is not the output itself, it should also name that place, so users can fix the real problem.

Today CreateVideoStream returns an empty stream when AviFile::Create fails, and WriteVideoAvi then returns false without saying anything. At the end, the result of stream.file->Release() is ANDed with the frame result, and a failure to finish the headers or the index is also silent. The caller in the conversion code sees no message at all, so it falls back to the generic "Could not write the AVI file" text. The errno that caused the failure is lost by then. To keep it, I capture errno right after AviFile::Create fails and pass it, with the target path, to messages.NoteFailure. For this, CreateVideoStream needs the MessageSink.

The finishing step is the same in the audio path, so rather than copying a Release-and-note block into both writers, I move it into a shared FinishAvi(file, written, target, messages) in a new avi_finish header. It should note the failure with the system's reason when finishing fails, and I still need to check that it does. CountingMessages keeps the first failure. The outer report prints the path on its own line only when that path differs from the staged temporary path. The doc comment on WriteVideoAvi needs to say that a failed write is noted. A test should make the disk fill up, probably with a small file-size limit, and check that stderr carries the system's reason rather than the bare message.